The cluster report (Vidive.txt) runs to tens of megabytes, and writing it is slow: each megabyte is made and then written to disc on the same thread, so one step waits for the other. On a machine with more than one core, a second thread should write each finished piece while the next is made. The output must come out byte for byte the same and in order.

Today BufferedText fills a buffer of kCapacity bytes. When Room finds too little space it calls Flush, which fwrites the buffer and resets used_, and Cluster builds the whole report this way on one thread. Making the text and writing it take about as long, so overlapping them could roughly halve the time. I want this only inside a team, where the object is made in a single construct. Room then hands the full buffer to an OpenMP task and swaps in a spare buffer. Before that swap it waits on the previous task, so pieces reach the stream in order and the spare is free to reuse. Tasks work with no team too: they simply run at once, so the small-n path and other callers keep their current behaviour. Flush has to hand over the current piece and then wait, since closing the stream must follow every write. Cluster wraps the report in parallel num_threads(2) with a single construct, but only when n > 200 and more than one thread is allowed.

The existing test of texts and fields longer than the buffer used a fixed 100000-character label. That never crosses the megabyte capacity, so I size it from kCapacity. The new test writes a million numbers, over four buffers' worth, with and without a team, and checks that the stream holds exactly the expected text.